The pump-data sources don't follow one consistent layout. Namespace and class braces sit on the same line, some declarations and calls run past the line width, and trailing comments in aligned blocks have drifted out of line. Bring this header and its neighbours into the project's standard format without changing any behaviour, so that later diffs only show real edits.

This header declares chartNodes, curveNodes, pointNodes and curveNameNodes inside namespace PumpDataDocument. The opening brace sits on the namespace line, and the curveNodes and curveNameNodes declarations each run to one long line. The same style appears in the matching source file, the reader, the tests and the globals header. That file also has a column of extern comments that is out of alignment now that the unique_ptr line is longer. The wanted style puts namespace and class braces on their own line and wraps long parameter lists with the continuation lined up under the first parameter. This looks like what a formatter configured that way produces. I'd rather apply that configuration everywhere at once than hand-fix single files, so the layout stays stable afterwards.

Nothing semantic changes. Signatures, comments and namespace contents stay as they are, so no new test is needed. The existing tests still need to build and pass, since their files get reformatted too. I still need to check whether any other files in the tree need the same pass.